A STEP read leaves state behind for the next read in the same process. The walk's bookkeeping is process-wide: the assembly map, the counters, the poly-loop edge cache, the open-file list and the current path. Reading a file a second time after clearing the model should give the same model as the first time, without tests or callers having to reset globals by hand.

Today the product walk keeps its state in file-scope globals. In this file that is AssemblyLevelsLoading and AssemblyTooDeep. Elsewhere there are ProductAssemblies, NextAssemblyNumber, ExternalReferenceCount, ExternalFileSequence, PolyLoopEdgeCache, OpenStepFiles and CurrentStepFilePath. All of them outlive a single STEP2VOD. The ProductLoading fixture clears several of them in SetUp and between cases, which shows the leak is real: a stale ProductAssemblies entry or counter would turn up as a cycle or a wrong number on the next read. I could add a reset function, but that leaves every caller responsible for calling it. Making these members of STEP2VOD, with in-class initialisers, ties their lifetime to one reader.

So I delete the definitions in this file and in the two other source files. The depth limit now comes from dravon/limits.h (dv_MaxAssemblyDepth) in place of reader/AssemblyDepth.h. The tests change with it. The Driver test copies reader.CurrentStepFilePath and OpenStepFiles right after Read and compares against those copies. The fixture's manual clearing goes away. A new test reads the same plain-assembly file and the same external-reference file twice, clearing the kernel model with dv_clrall before each read, and requires the same summary each time. That pins down that nothing carries over between reads.